Reading RTF from office suites loses East Asian formatting and adds stray paragraphs. Font, size, bold and italic given for double-byte text through `\dbch` with `\af`, `\afs`, `\ab` and `\ai` are ignored, so such runs show in the plain font and size. A document whose last paragraph mark ends a list or a centred paragraph gets an extra, empty bullet or formatted paragraph at the end. Pictures too large to hold vanish without a trace, and the read still looks complete. All three should be fixed so imported documents look like their source.

Today `controlWord` knows none of `\loch`, `\hich`, `\dbch`, `\rtlch`, `\ltrch`, `\ab`, `\ai`, `\afs` or `\af`, so the run keeps only its plain properties. Office suites write East Asian text as `\dbch` followed by associated properties: the associated font, size and weight are the ones that matter for that text. I add a `Script` value to `CharProps` that records which of these words came last, plus `dbFont`, `dbHalfPoints`, `dbBold` and `dbItalic`, where -1 means "as the plain property". The associated words take effect only while the script is `Dbch`. After `\rtlch` or `\loch` they are dropped, so right-to-left and single-byte text keep their plain formatting. Because these fields live in `CharProps`, they follow groups and `operator==` like the rest. I still need to check that `\plain` clears them too.

`resolve` then looks for the family first in the double-byte font, if there is one, and falls back to `chr.font` when that number is not in the font table. It takes the double-byte size, bold and italic only when they are set. `\afs` is capped at 3276 half-points, and a value of zero or below goes back to -1. `\af` is kept at -1 or above. `\ab` and `\ai` store `on`, so `\ab0` can clear bold on double-byte text while plain bold stays set.

The trailing paragraph comes from `parse` and `closeGroup`, which both call `m_sink.finish(resolve(...))` with whatever paragraph state is current. After `...\par}` that is still the list or alignment of the last real paragraph, so the empty tail inherits it. I route both calls through one `finishDocument`. It passes the resolved format only if the tail has content or has paragraph words of its own; otherwise it passes a default `ParaFormat`. For that I need a `m_paragraphHasProps` flag, reset in `paragraphEnd` with `m_paragraphHasContent`. Every paragraph word sets it: `\pard`, the four alignments, `\li`, `\fi`, `\ri`, `\ilvl`, `\ls` outside a list override, and closing a `\pn` group. Folding the alignment words into one case keeps this from being repeated four times. I set the flag instead of comparing the tail's `ParaProps` with the last paragraph's. An explicit `\pard\qc` before the final brace is the writer asking for that paragraph, even if it matches the one before.

Pictures: `closeGroup` currently drops a picture whose data overflowed. Since the read report now counts skipped pictures and marks the read incomplete, the sink has to see it. I pass it on when it overflowed or has bytes, and the sink's decode then fails it. It probably reports it as too large and counts it in `picturesSkipped`. I need to confirm the decoder rejects overflowed data rather than trying to decode a truncated buffer. `m_paragraphHasContent` is set only when the picture is passed on; whether a skipped picture should count as content probably needs a second look.

No header changes are needed beyond the new enum, the fields, `finishDocument` and the flag, and the keyword map just gains entries. The `"af"`/`"afs"` pair is safe because lookup is by the whole word.

Tests should check these cases. A `\dbch\af1\afs28\ab` run resolves to font 1, 14 points and bold, while the same words after `\loch` change nothing. An unknown `\af` falls back to the plain font. A list or centred paragraph ending in `\par}` yields no extra bullet or centred empty paragraph. `\par\pard\qc}` keeps the centring on the tail, as does text after the last `\par`. An oversized picture leaves the read incomplete with one skipped picture.